The settings store can hang and can leave a saved password readable by others. If something other than a plain file, such as a named pipe, sits where the settings file belongs, reading the settings waits forever. A directory or device there gives only a vague system error. Saving also keeps whatever permissions the old file had, so the settings, the lock file and the copy kept of a damaged file can be open to other users. Reads should fail at once with a clear reason, and everything the store writes should be readable by this user only.

Today `readFile` opens the settings path with `O_RDONLY | O_CLOEXEC` and reads until end of file, returning the raw errno through an `int`. A missing file counts as empty and is not an error. Nothing checks what kind of file was opened. A FIFO blocks in `open` until some writer appears, which may never happen, so both `read()` and `update()` hang. A directory opens and then fails in `read`. On failure, `update` turns the errno into text with `systemText` and prefixes the path.

The fix for reading is to open with `O_NONBLOCK`. A FIFO then opens at once instead of waiting, and for a regular file the flag changes nothing. Right after opening I call `fstat` on the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path means the check applies to the very file I am about to read. Some refusals are not system errors, so the error out-parameter becomes a `QString`. `readFile` builds the reason itself: `systemText` for open and read failures, and the new `filereplace::kindOfSpecialFile` plus ", not a regular file" for a wrong kind. `read()` still ignores the reason and returns an empty map, and `update()` puts the text after the path unchanged. One edge case needs care: if `fstat` itself fails, `st` stays zeroed and the message describes mode 0. That case is rare, but I should check what `kindOfSpecialFile` says for it. The template reader and the working-file reader elsewhere get the same open-then-fstat treatment, so the projects stay consistent.

For writing, the shared `filereplace::replace` gains an `Access` argument. `Kept` keeps the old file's permissions, as today. `Private` always produces a 0600 file. The settings save in `update` passes `Access::Private`. It keeps `Links::Follow`, because a user who deliberately symlinks their settings file should still have the link followed. Per the new contract of `replace`, a FIFO or directory behind that link is refused as a failed create, so `written.describe()` already explains it.

The lock file is created with mode 0666 today, which leaves it to the umask. It holds no data, but I create it 0600 to match. An existing lock file keeps its mode, since `O_CREAT` does not change it.

The damaged-file copy is the delicate case. It is a verbatim copy of a file that may contain a password. Today it is written with default permissions, so it can end up more open than the original. I write it with `Links::Replace` and `Access::Private`, then `chmod` it to the original's mode masked with 0600. That way it is never more open than the original, even one that was 0400. I `stat` the original before writing the copy. If that stat fails, the copy simply stays 0600. The copy is still best effort, and its outcome is otherwise ignored as before.

Tests should cover these cases:
- A FIFO at the settings path: `read()` returns an empty map promptly, and `update()` fails with a message that contains the path and "not a regular file".
- A directory at the settings path is refused the same way.
- A missing file is still treated as empty.
- After `update()` over a 0644 settings file, the result is 0600.
- A freshly created lock file is 0600.
- A damaged 0640 file produces a copy at 0600, and a damaged 0400 file produces a copy at 0400.